The print picture header hard-codes the screen geometry: a 640-wide by 467-tall picture that starts at screen row 13. The same numbers are repeated in the display, input and printing code. The picture size and its top row should instead follow the shared screen size and top-bar height. That way a change to the screen layout cannot leave printing out of step.

Right now PRINT_PICTURE_WIDTH is 640, PRINT_PICTURE_HEIGHT is 467 and PRINT_PICTURE_TOP is 13. The comment on DotAtScreen says y runs up to 479. These are really 640 by 480 minus a 13-row top bar, written out by hand. I want to derive them from SCREEN_WIDTH, SCREEN_HEIGHT and TOP_BAR_HEIGHT. SCREEN_WIDTH is already used for the page stride in the drawing code, so I'll include the display drawing and platform headers to get those names. I'm assuming TOP_BAR_HEIGHT is 13, since the bar's bottom line sits at row 12 and the close-box hit test uses py < 13. The printer code's FIRST_ROW and LAST_ROW get the same treatment, as do the clipping in PlotPixel, SolidRun and PixelIs, the pointer clamps, and the top-bar positions.

DotAtScreen's indexing stays as it is; only its documented range moves to SCREEN_HEIGHT - 1. One thing I can't derive: LASER_ROW_BYTES is still 59, worked out from 467 rows, so it probably needs a look or a static check against the new height. A test should pin down that PRINT_PICTURE_HEIGHT + PRINT_PICTURE_TOP equals SCREEN_HEIGHT. It should also check that dots has width times height entries, and that DotAtScreen reads the first and last screen rows correctly.